The rule for which hint a control's native peer displays (the hint text only while hints are enabled, otherwise nothing) is written out separately wherever the peer is updated. The same goes for form focus logic. Each rule should live in one place so the copies cannot drift apart.

In TControl, SetHint, SetShowHint and ApplyToPeer each pass the same expression, showHint_ ? hint_ : AnsiString(), to peer_->SetHint. If someone changes the rule in one of these places, for example to trim or localise the hint, the others would quietly disagree. That would show up as a hint that appears after a property change but not after the peer is recreated, or the other way round. I'll put the rule into a small private const helper on TControl, declared in the header, and have all three call sites use it. Behaviour does not change: each setter still returns early when the value is unchanged and still only touches peer_ when it exists.

TForm::Show and TApplication::RestoreFocusedForm have the same kind of duplication. Both focus the window's peer and then its active control, so that sequence becomes one TForm method that both call. RestoreFocusedForm currently also checks form->Peer() before focusing, and that check needs a look before I rely on the shared path. A test should confirm that with ShowHint off the peer gets an empty hint, that turning ShowHint on pushes the existing hint text, and that a freshly applied peer matches both cases.